When a submitted name resembles another player's name already in the ranking, the refusal message tells the player "if it isn't you, choose another name". That misleads: the record is refused either way. The message should say how to actually get the times accepted.

In `commitPosts`, when `saved` is true and `entries[k].lookalikeOf` is non-empty, the server answers 400 with `Pages::recordRefused`. The text names the other player and explains that typographic apostrophes, accents, quotes and dashes count as the plain ones. It then closes with "Se non sei tu, scegli un altro nome." That suggests a player who is the same person could go ahead, yet this branch always refuses. It also suggests picking a name on the spot, but the name probably comes from the sender's profile. I am replacing only the closing sentence: send the times from a profile whose name is clearly different. The `%1` argument and the rest stay as they are.

While I am there, I am putting the `lookalikes` table one entry per line. Each entry gets its own comment, including separate left, right and low double quotes and the grave accent. Mappings are unchanged. A test should check that the refusal body contains the lookalike's name and the new closing sentence.